In the test that checks dialogs are whole at the largest font, the comment above the dialog resizing is misleading. It says the dialog is made "as large as it asks", yet only its height grows. The comment should say what the sizing really does, so nobody "fixes" the width.

The mostrar lambda shows the dialog and calls adjustSize. It then keeps dialogo.width() unchanged. It raises the height to the larger of the current height and sizeHint().height(). If the layout has height-for-width, it raises the height again to totalHeightForWidth at that width. The comment reads as if the dialog also gets its asked-for width. It also says Qt stops at two thirds of "the screen", when that cap is about height. A reader could take this as a reason to set the width from sizeHint too. That would hide the very defect the test exists to catch: a dialog whose layout lets it shrink below its content's width and so cuts it off.

So I only rewrite the comment. It should say that the width is left as Qt makes it, and why. It should say that the height follows both the size hint and the wrapped texts at that width. It should also name the two-thirds cap as one on height. The behaviour stays the same, and so do the assertions.